The history file records the paths of every file the user has opened. Today it, and the folder that holds it, are created with whatever permissions the umask gives, so other accounts on the machine can often read it. The history file should be readable only by its owner, and so should its folder, whatever the umask. A folder that is already too open should be tightened, and the user told once in the log.

Right now `writeAtomically` calls `create_directories` on the parent folder, opens a `QSaveFile` for writing and writes the text. It never sets a mode, so the folder and file get the umask defaults, which is typically 0755 and 0644 under a 022 umask. I want the file at 0600 and the folder at 0700. For the file, I call `setPermissions` with owner read and write right after `open` succeeds. `QSaveFile` writes to a temporary file and renames it over the target, so the mode set on the temporary file is the one that ends up in place. A failure there goes through the same `Failure` path as a failed open. For the folder, I check before `create_directories` whether it already `existed`. Then I `lstat` it, and if it is a real directory with any group or other bits set, I `chmod` it to `st_mode & 0700`.

I use `lstat` so that a symlinked folder is left alone rather than followed. I only log when the folder existed before this call. A folder I just created and then narrowed is expected and not worth a message. The log line names the folder. A test should set a 022 umask and pre-create the folder at 0755. It then records an entry and flushes, and checks that the file is 0600 and the folder is 0700.